An undo history for animation edits needs to bring back which keyframe was selected and to tell animation objects apart, but neither is possible today. Copying an animation also carries over its keys stamp, so a keyframe position recorded against the original wrongly looks valid on the copy. Restored state must be exact and unambiguous.

Today Animation relies on the implicit copy constructor and assignment. They copy keysStamp_ along with keys_ and currentKey_, so a copy claims the same stamp as its source, and anything that checks keysStamp() to trust an earlier position (a PlaybackPair, for example) can be fooled. Nothing identifies an animation object either, and the only ways to move the current keyframe are the relative previous/next steps. So I am writing a copy constructor and an assignment operator that copy name, boneCount, keys_ and currentKey_ but call touchKeys() for a fresh stamp. I am adding serial_, taken from its own atomic counter in the constructors. Assignment keeps the target's serial, and self-assignment does nothing. I considered leaving these identity checks to CopyFrom, but the implicit copy would still share stamps.

For restoring selection, SelectKey accepts a position inside keys_. It accepts kNoKey only when keys_ is empty. Anything else it rejects without changing state. PositionOfTime scans keys_ for an exact time match. The AnimationList shared_ptr entries probably depend on this. Tests should check that a copy gets a distinct serial and stamp, that assignment refreshes the stamp but keeps the serial, that SelectKey rejects out-of-range positions and kNoKey while keys exist, and that PositionOfTime returns kNoKey on a miss.